The main window should look the same for a market however that market is reached: at start, by choosing a tab, or by saving the general settings. Today each path lays the window out its own way. Controls and captions from the previous market can stay visible, and maximums computed for one market can remain on screen after switching to another.

On Forex, typing an instrument name letter by letter should not complain about every partial name. A missing name should be reported once, when the user leaves the box.

A capital that is not a whole number should not break the maximum-lot display while it is being typed.

Today the form handles markets by raw tab index. `showSavedSettings` takes an int tab of 0, 1 or 2, and `Edit3Change` decides whether it is on Forex by testing that the index is neither 0 nor 1. The layout work is spread across `setUnitLabels`, `emptyResults` and per-path show/hide calls. Each entry path has to remember which controls to hide and which captions to rewrite, so it is easy for one path to leave a Futures caption such as "ГО:" or a stale `Label36`/`Label41` maximum beside a Forex field. `ComboBox3Change` runs the quote lookup on every change of the instrument box. The typed text is a partial name most of the time, so a "not found" report probably fires on nearly every keystroke.

I'd rather describe the three layouts as data than keep patching each path. A `MarketLayout`, built once by `marketLayout()` and held in `layout_`, lists per control whether it is shown on Stocks, Futures and Forex, and which caption it carries. Entries can be kept as they are, and "{unit}" stands for the settlement currency. One `enterMarket(market, unit, entry)` then applies it. A `MarketEntry` of Start, Switch or Save covers the few real differences between paths, for example that a start on Futures keeps the caption the window is designed with. A typed `MarketTab`, obtained through `market()` or `marketTabOf`, replaces the int tab everywhere, including in `showSavedSettings`. `layout_` is declared after all the controls, so the control pointers it holds are already constructed when it is initialised.

For the instrument box, `ComboBox3Change` should only look up a name that is listed or that the instrument table locates. Reporting moves to a new `ComboBox3Exit`. `unknownInstrumentTold_` remembers the last name reported, so leaving the box again with the same name stays quiet, and a name that is found clears it. The maximum lot gets split up. `showMaximumLot` keeps raising the integer conversion error for a capital that is not a whole number. `followMaximumLot`, used while the capital changes on Forex, shows an empty label instead. `maximumLotText` is shared by both. `showMaximumContracts` leaves `Label36` empty when the margin is 0, which also covers a lone separator typed so far. The money at risk gets its own `riskMoneyText`, and settings loading gains `readsAsNumber` and `fileOf`.

Tests should check the following:
- Every entry path yields identical visibility and captions for each market.
- `Label35` reads "Макс. лот" on Forex and `Label41` is hidden on Stocks.
- No maximum from one market survives a switch.
- An unknown instrument is reported only on exit, and only once per name.
- A non-whole capital on Forex empties `Label41` instead of failing.